The record write and check functions report failures as bare integers such as 46, 56 or 66, and tests compare against those magic numbers. Readers cannot tell which failure a number means. Give the failure codes named values so that callers and tests say what went wrong.

Today the TP test fixture keeps `code` as a plain int next to `flag`. It resets both with `flag = code = 0` before calling `tpWriteEntry`. The path test then expects `code` to equal 46 when a dynamically loaded program has no path. The write functions are moving to an `ErrorCode` out-parameter with a `None` value and named members, probably including `TpPath`. The int fixture member will no longer bind to that parameter, so this file has to change together with the CPIC, LUX, GLOBAL/APPC and validation tests. The chained assignment breaks too, because the int 0 does not convert to `ErrorCode`. I'll split it into `flag = 0` and `code = ErrorCode::None`.

Then I'll swap 46 for `ErrorCode::TpPath` in that expectation. I'll keep the snapshot check that a refused write leaves the store unchanged, and keep `write` still returning 0. Gtest printing an enum on failure still needs a look, probably through the shared test helpers.